The call that builds the color cursor surface in TSdlCursors::ShowCustom has continuation lines whose indentation doesn't match the formatter's expected alignment. Other files have similar leftovers. The code should be reformatted to the project style, with no change in behavior, so formatting checks pass and later diffs stay clean.

ShowCustom checks that the image is non-empty and that Pixels holds Width times Height entries. It then wraps the pixel data in a surface through sdl->SDL_CreateRGBSurfaceWithFormatFrom, builds a color cursor at the hot spot and frees the surface. The logic is fine. The only problem is the wrapped argument list: its continuation line doesn't line up with the opening parenthesis of the call. That likely happened after the call was reached through the sdl-> indirection and the first line got longer.

I'll rewrap the arguments so the second line sits under the parenthesis and the first line stays within the line limit. That moves the bit depth, 32, down next to the pitch and the format. The argument order and values don't change: pixels, width, height, 32, Width*4, ARGB8888. The same kind of cleanup is happening in other files. Since behavior is identical, no new test is needed. Compiling and running the formatter check is enough to confirm it.